Today the event store can only be told its time zone by name, and an unknown name silently falls back to UTC. A caller that already has the machine's own zone, which may have no database name, cannot hand it over as it is. Days and zoneless times should be read in exactly the zone the machine uses, so that calendars and clocks agree.

At present `EventStore` keeps `timeZoneId_` as a string. Each reading passes that string down to `allReminders`, `reminderOf` and `changedText`, and they resolve it through `namedZone` on every call. `namedZone` looks the name up in a process-wide cache and falls back to UTC when the name is unknown. So the machine's zone can only reach the store as an IANA id. A zone that exists only as the machine's current setting cannot be expressed that way, and any mismatch turns into UTC. The cache also remembers made-up names up to a bound.

I plan to make `SystemZone` public in the zone header and hold one directly as `zone_`, built from a `foundation::TimeZone`. The helpers will then take a `const Zone *` instead of a name, and `namedZone` can go. I will keep a constructor that takes a string id, now a `string_view`, which delegates through `TimeZone::named` with UTC as the fallback. That way existing callers still compile and keep the UTC fallback.

Separately, `systemZone` will only look up tails that the zone database actually lists, and it will skip parts longer than the longest name in it. With that in place, the unknown-name bound in the cache is no longer needed. The cache key will include the database folder so that names from different databases do not collide.

Tests should cover these cases:
- a store built from a `TimeZone` reads floating times in that zone;
- an unknown id still means UTC;
- a prefixed TZID such as "/example.org/20070129_1/America/New_York" still resolves;
- an overlong TZID resolves or fails without reading every part.

Other callers of `namedZone` probably need a look.